Today the program reads its environment in more than one place. The main program object looks up the DOS code page of the data files itself, and when no drive mapping is given it falls back to the KARTINO_DRIVE_<LETTER> variables. That scatters configuration and makes the program hard to drive from tests without touching the process environment. All environment reading belongs with the backend settings. The program should take the drive mapping and the code page as plain inputs, with fixed defaults.

Right now the Program constructor sets services_.oempage from text::oemCodePageFromEnvironment(). For paths_, it builds a PathResolver from the given DriveLookup, or default-constructs one when the lookup is empty. The old header comment says that default means KARTINO_DRIVE_<LETTER>. runprogram takes only the backend and the command line, so main() has no way to hand these values in. The cause is simply that the settings layer, which already reads the other KARTINO_* variables, does not own these two.

I add a text::CodePage parameter to the constructor, defaulting to Oem850. I pass the DriveLookup straight to PathResolver, so there is no environment fallback left in Program. runprogram gets both as explicit arguments. The settings gain a drives map, an oempage, and a drive(letter) lookup, which main() can wrap into a DriveLookup. I keep the default arguments on the constructor so tests and simple callers still get "every drive is the root, code page 850".

I still need to check that PathResolver built from an empty lookup really treats every drive as the root. I also need to check that nothing else calls the environment helpers. The codepage include moves to the header now that the parameter type appears there.

Tests should pin down three things. A Program built without drives ignores KARTINO_DRIVE_* variables. The passed code page reaches services_.oempage. Settings parse 850/437 and accept drive letters in either case.